In the scan dialog, the duration field's key filter drops Tab and Shift+Tab, so keyboard users get stuck in it and cannot move on to the buttons. Tab and Shift+Tab should leave the field, with its text left unchanged, so the dialog stays usable without a mouse.

TBalayageDlg::eventFilter on Duree lets a key through only if it has no text, carries Ctrl, or is Delete. Every other key goes to durationKeyAccepts. Tab and Backtab produce a text character, a tab, which the duration set rejects, so the filter eats them and focus stays in the field. The main window's ClavierEdit/DureeEdit filter has the same flaw. I will add one shared helper, leavesTheField, in the widgets/FieldKeys header and call it from both filters instead of writing the key checks twice. In the dialog the helper also covers Escape, so the dialog can still be cancelled from the field. The Enter handling stays first and does not change.

The dialog's focus-chain test for the "time scan" row currently stops at DeltatSpin and Duree. It should go on through the buttons TraceCB, OKBtn, CancelBtn and HelpBtn, the same way the master-device row does. A window test should check that Tab and Shift+Tab move focus off both filtered fields and leave their text as it was.